When a JSON object is read into a C++ object, member names are matched to properties ignoring case, but that matching follows full Unicode case rules. A non-ASCII member name can therefore land on an ASCII-named property. Only differences between A–Z and a–z should be ignored, so that name binding stays predictable.

Today `JsonToObject<T>` walks `T::JsonProperties()` for every member that `JsonDocumentToObject` reports. It takes the first property where `p.Name.compare(Name, Qt::CaseInsensitive) == 0` and calls `p.Set`. Qt's case-insensitive comparison folds case across Unicode. So a member spelled with characters such as the long s or the Kelvin sign probably compares equal to an ASCII property name. Accented capitals also match their lowercase forms. That is looser than intended, since property names are plain identifiers. I also don't want `toLower`/`toUpper` tricks, because those are Unicode-aware as well.

I'll declare a non-template helper, `JsonSameNameIgnoringAsciiCase(QStringView, QStringView)`, next to the other type-erased declarations. The template calls it, and its body lives in the implementation file. The rules are: equal length in UTF-16 code units; each pair of units is identical, or both are ASCII letters that differ only in case; anything outside A–Z/a–z must match exactly. In the same header I'm also giving `SafeJsonData` friend access to `TJsonValue` for related work in another file. Its definition still needs checking.

Tests should show:
- "name", "NAME" and "Name" all bind to the same property.
- A member containing the long s or Kelvin sign does not bind to an ASCII name.
- "é" and "É" do not match each other.
- Names of different lengths never match.
- The first matching property still wins.